The nftables leak block that guards a VPN tunnel has one owner at a time, but it doesn't know which user's tunnel it protects. On a machine where the helper serves several users, a tunnel brought up by a second user silently replaces a live block protecting the first. The down hook of any L2TP profile lifts whatever L2TP block is in force, whatever interface it names. I want the block to record whose tunnel it guards, and a live block of one user's tunnel never to be replaced by another user's. Only the instance or profile that put it in force should lift it. Owner files written by earlier versions must still be read.

Today the owner note holds either "helper PID START" or "l2tp IFACE". sameOwner compares kind, pid, start time and interface. applyLeakBlock writes the new owner over whatever is there without looking at it. The "l2tp-off" command ignores the interface it is given: it reads the note, and if the holder is any L2TP owner it removes the block. "openconnect-off" removes the block only when the helper instance named in TAVROVPN_TUNNEL_OWNER matches, but the helper owner never carries an interface, so a second openconnect from the same instance would be indistinguishable.

The cause is that the note has no notion of a user, and the L2TP identity is just an interface name. I'll extend LeakOwner (the header side already gets `uuid` and `user`, with kNoUser as "unknown"). The helper form becomes "helper PID START UID IFACE" and the L2TP form becomes "l2tp IFACE UUID UID", with "-" for anything unknown. parseLeakOwner has to keep accepting the shorter older forms, so each trailing field is optional. A present field still has to be well formed: a user of at most ten digits below kNoUser, a valid interface name, and a UUID of service-id shape. leakOwnerText always writes the full form.

Rather than patch sameOwner, I'll replace it with a directional check, holds(held, owner). For a helper, the pid and start time must match, and the interface only when the caller names one. That keeps the one-argument "openconnect-off" working while letting the script pass its TUNDEV. For L2TP, both interface and UUID must match. "l2tp-off" then takes IFACE UUID and builds an owner from them, instead of trusting whatever is held. In applyLeakBlock, before noting the new owner, I refuse when a held owner is still live, is not the same holder, and belongs to a different user. Blocks of the same user, and blocks whose owner is gone, are replaced as before.

Edge cases are mostly about the user. A note from an earlier version parses with kNoUser. A live old-style block therefore blocks a new owner that has a real user, but is replaced by one whose user is also unknown. That follows from comparing the two values, and it ends once the old owner dies. For L2TP the user comes from provisionedUser(uuid), which reads the uid recorded when the profile was realised. An unprovisioned profile yields kNoUser. I'll also scope the NetworkPreferences object in the "l2tp" branch, probably so it is closed before the block is applied. leakBlockUser reports the live holder's user for callers elsewhere. The now-unused kMaxLogScan can go, and kOpenConnectPort should come from the shared protocol constant.

Elsewhere, the L2TP down script must pass the UUID to "l2tp-off", the openconnect script can pass its tunnel device, and the helper must hand the requesting user to leakOwnerOfThisHelper, which gains a defaulted parameter. These call sites still need a look. The usage text also has to show the new argument forms.

Tests should cover several things. Parsing old and new owner texts should round-trip through leakOwnerText, and malformed users or UUIDs should be rejected. An "l2tp-off" with the wrong UUID or interface must leave the table in place. A helper owner naming no interface should still remove its own block. applyLeakBlock should refuse a live block of another user and replace one of the same user or of a dead owner.